The two custom accessibility classes, one for the status line and one for range controls, share a base class that is templated over an extra Qt accessibility interface and its matching enum value. Both template arguments must be kept in step by hand, and the generic interface_cast hides which interface each class really offers. I want the shared part reduced to naming, description and value text, with each class plainly declaring the interface it adds. What screen readers get must not change: the same names, descriptions, read-only status text and range values.

Today `AccessibleWith<Interface, Type>` derives from `QAccessibleWidget` and from `Interface`. It holds a name and a description and returns them from `text()` when they are set. Otherwise it falls back to the widget's own text, and it gets the value through the virtual `valueText()`. It also overrides `interface_cast` so that when the type matches `Type` it returns `this` cast to `Interface *`. `StatusLineAccessible` uses it with `QAccessibleTextInterface` and `TextInterface`. `RangeAccessible` uses it with `QAccessibleValueInterface` and `ValueInterface`. Those are the only two uses, and each one has to pass a class and an enum that belong together. Nothing checks the pairing: a mismatched pair would compile and would only fail at run time, when an assistive tool asks for the interface.

I'll turn the template into a plain `NamedAccessible` that only does naming. Each subclass will inherit its Qt interface directly and override `interface_cast` itself, next to the inheritance it describes. I considered keeping the template and adding a trait that maps each interface class to its enum. That is more machinery for two users, and it still hides the cast. Writing the few lines of override twice is clearer. With only two classes, the duplication isn't worth a template.

A few details have to survive the move. `StatusLineAccessible` still needs a using-declaration for the base's `text`. Without it, the class's own override of the two-argument `text` from `QAccessibleTextInterface` would hide the one-argument `text(QAccessible::Text)`, so that becomes `using NamedAccessible::text`. The cast must stay a `static_cast` to the interface pointer, because with multiple inheritance a bare `this` would be the wrong address. The fallback must go to `NamedAccessible::interface_cast`, which now reaches `QAccessibleWidget`'s, so any interface the widget base already answers for still resolves. The constructor arguments stay the same. Whatever factory builds these objects should compile unchanged, but I'll look for any remaining mention of `AccessibleWith` in the file.

A test should pin down the behaviour rather than the structure. For the status line, the accessible object should report the status bar role and hand back a non-null text interface. Its selection count should be zero, and its name should follow the last text it announced. For a range control, the value interface should be non-null and `currentValue` should equal what the control reads. Its name and description should be the ones it was given, or the widget's own when those are empty. Asking either object for the other's interface should return null.